Three alert editors show the same pair of "True Alerts" / "False Alerts" groups: the grid column property sheet, the spreadsheet cell Alerts page, and the display preferences dialog. Each one keeps its own ten control pointers and its own two recent-sound lists. Each one also copies colours, text, notify flags and the sound in and out by hand. The code is almost the same in all three and easy to get out of step, for example if one of them forgets to record the chosen sound in the recent list. I want one shared piece that owns both sides, with all three editors using it the same way.

Today the alert form parts file exposes BuildAlertSideGroup, which fills one AlertSideControls (bg, fg, text, notify, wave) for one side and wires the play button. Each caller creates two CRecentList objects named "WaveTrue" and "WaveFalse" with a size of 16. Each calls the builder twice and copies the returned pointers into its own members. Then it sets each control by hand and, on OK, reads each one back and calls Add on the matching recent list. The cell page even fills its combos through AddToComboBox plus setCurrentText instead of SelectRecentSound.

I'll add a small class, CAlertSides, that owns both recent lists and both AlertSideControls. Build adds the two groups to a QBoxLayout, so the vertical layouts in the column sheet and cell page and the horizontal one in the display prefs dialog all work. Fill takes two AlertSideValues and Read writes two back, looping over index 0 for true and index 1 for false. BuildAlertSideGroup then only needs to live in this file, so I'll move it into an anonymous namespace. That means nothing outside can call it anymore, and every caller has to switch over. The recent lists are held through unique_ptr, which is why the destructor is defaulted out of line. Some callers keep the class through unique_ptr, while the display dialog can hold it by value.

I chose to bundle values into a plain struct rather than expose the control pointers again. That way callers cannot skip steps, and reading always records the current sound in its recent list before storing it. Read takes a trimTexts flag, because at least one caller may want trimmed alert text while the column sheet and cell page pass false to keep today's untrimmed behaviour. The column sheet stores notify as an integer, so it converts with != 0 when filling.

The callers need their old member fields and recent_list includes removed. The headers for those callers will probably need updating too, which I still have to check. A test should confirm that Fill followed by Read round-trips both sides without swapping true and false. It should check that trimming only happens when asked, and that after Read each side's recent list holds its current sound.